When a launcher records a game or prefix path whose ".." follows a symbolic link, the finder takes the ".." back as text and ends up in a different folder than the one the system would open. Lutris and Heroic installs reached through linked folders can then be missed, or reported with the wrong game or prefix folder. Paths should lead exactly where the system goes, with links followed before any "..".

Separately, the log for a launcher file that is passed over lumps every reason into one line. It should say the actual reason: the file could not be opened, is not a regular file, is too large, or failed partway through reading.

Right now HostPath::parent() and fileName() both go through cleaned(). cleaned() does what QDir::cleanPath does and removes "x/.." as text. The kernel doesn't do that. If x is a link, "x/.." is the parent of the link's target, not the folder the link sits in. The finder uses this everywhere. windowsGameAt and nativeGameAt store folder.cleaned(). The Lutris, Heroic and prefix-games paths hand prefix.cleaned() to underWine. The Lutris exe is turned into its game folder through exe.parent().parent(). So a config like "/links/game/../prefix", where game is a link, gets rewritten to a path that may not exist, or that names a different folder.

I'll add resolved() and leave cleaned() alone, because cleaned() is still correct for a prefix's own dosdevices, whose folders aren't links. resolved() drops empty and "." components. If there is no "..", it joins the remaining parts, keeping the leading "/" for absolute paths. If there is a "..", it runs realpath on everything up to and including the last "..", so the system follows links and consumes each "..". Then it appends the tail after that point. If realpath fails (for example a missing component), the ".." stays in the path rather than being guessed away.

That leaves parent() with a corner case: the resolved path can still end in "..". In that case parent() has to append another ".." and not cut at the last slash. fileName() will simply return ".." there. The call sites in the finder switch from cleaned() to resolved(). I'll also document on cleaned() that it is only for paths whose folders are known not to be links.

While I'm in readRegularFile, I'll change its return from optional to a FileRead that carries the bytes, a failure kind (CannotOpen, NotRegular, TooLarge, ReadError) and errno. The read loop needs to retry on EINTR. A read error partway through has to count as a failure, not come back as a shorter file. FileRead::why(cap) turns the failure into words for the log. readLauncherFile logs that reason, so the existing test's expected message for the oversized YAML becomes "larger than 262144 bytes".

The new test, run once for Lutris and once for Heroic, should build a linked folder and write a config whose game and prefix paths climb out through ".." after the link. It should then check that the installation is found with the folders the system actually resolves to. The existing hostile-names test should keep passing, since byte-exact names must survive resolving.